When two zip directory entries point at the same local header, the overlap check does not always catch it. If the earlier entry takes no bytes, such as an empty pickle or version entry, the pair slips through. Every entry's local header is also read again, so an archive with many entries aimed at one header costs a read apiece before anything is refused. Any two entries sharing a local header should be refused as overlapping, whatever their sizes, and found cheaply. The existing error wording should stay.

Today refuse_overlapping_entries walks the entries and skips those that take no bytes unless they are pickle or version entries. For each remaining entry it calls data_position, which reads the local header, and builds a span from that position to position plus the larger of bytes_taken and compressed_size. It then sorts the spans by start and reports the first neighbour whose start falls before the previous end. Two entries on one header get the same start. If the earlier one in sort order has an empty span, the strict less-than never fires and the pair passes. Duplicates also each pay for their own header read.

I'll keep an unordered_map from local_header_offset to the index of the first entry that used it. I check it after the skip and before data_position. A second hit refuses at once, with no further read, so sizes don't matter and repeated headers cost nothing. Entries skipped for taking no bytes still never reach the map. A failed data_position still breaks out of the loop, so a header that can't be read is left for the read itself to report. I'll pull the message into a small lambda taking both indices, naming the lower-indexed entry first. The early refusal and the sorted pass then say exactly the same thing.

The pair reported can now differ from before. The early check fires on the first repeat in directory order, even when the sorted pass would have named some other overlapping pair. Tests should cover a zero-size pickle entry sharing a header with another entry being refused, and the message order with duplicates listed in reverse. Entries on distinct headers should still go through the span check as before.